Today the RTF tests only check that corpus files read to the expected text and that plain text survives our own write-and-read. That misses formatting: if the writer drops or changes a run's attributes, or writes a paragraph differently, nothing catches it. We want every RTF file the tests hold, meaning the corpus and the fixtures from the LibreOffice comparison, to round-trip at the level of runs and paragraphs. Writing a document we read back must keep them, and writing it a second time must give the same bytes. This matters because the writer now carries more, such as underline kinds, list markers, start numbers and page breaks.

At the moment the test file has one parameterised suite, `RtfCorpus`, fed by `corpusFiles()`. Its round-trip test compares `rtf::plainText` of the original and the reread document, so a lost bold, a wrong underline kind, a wrong list start or a dropped page break all pass. The writer is growing: underline keywords like `uldb` and `ulw`, list number formats, prefixes and suffixes, `levelstartat`, and `\page` before blocks that break before. Without a test that compares structure, any of these can regress quietly.

I'll add a second suite, `RtfRewrite`. It reads a file, writes it, and asserts that the write reads back. It then checks two things. First, that `rtftest::RunDump::of` gives the same text for the reread document as for the first one, since a textual dump of runs and paragraphs is easier to diff in a failure than comparing `QTextDocument`s. Second, that writing the reread document gives bytes identical to the first write. The first check catches lost attributes. The second catches output that is not stable, for instance a property the reader restores only partly, so the second write differs. I'm not comparing against the original file's bytes, because other programs' RTF will never match our output.

The inputs should cover more than the corpus, because the LibreOffice fixtures under `faults` use lists, underlines and page breaks. So I'll add `everyRtfFile()`, which walks both folders under the test data directory in name order and returns paths relative to `rtf/`. The test-name lambda then has to serve two suites. I'll lift it into a named `testName`. It drops the last four characters, the extension, and turns any non-alphanumeric character into `_`. That turns the `/` in `corpus/x.rtf` into `_`, which keeps names valid and unique across folders. I should check that `RunDump.h` exists and is on the include path for this test target.

The things I want pinned down are these. The rewrite must parse, hence the `ASSERT_TRUE`. Runs and paragraphs must match after one trip. The second write must be byte-identical, so properties the writer emits, such as `UnderlineKeyword`, the list properties and the page-break policy, have to be read back into the same values.